The dispatch tests seed vehicles with raw SQL inserts into cl_cldab. Other test files do the same, each with different column subsets, and some keep local addVehicle helpers. The dispatch test should seed vehicles through the shared test-record helpers used across the suite, so that vehicle setup is consistent and readable.

Right now the dispatch test inserts two vehicles, 京A1 under repair (维修) and 京A2 available (可用), with a hand-written `insert into cl_cldab(cphm, Dqzt)` statement. Elsewhere the same table is seeded with differently cased columns (Cphm vs cphm). There are local helpers with clashing signatures too: one takes plate, status, fleet and card, another only plate and fleet with a hard-coded 维修 status. That drift makes it hard to tell which columns a test actually depends on. The shared records header gives one addVehicle that takes designated-initializer fields, so each call names only the fields it needs.

In this file the work is to include support/records.h and replace the single multi-row insert with two addVehicle calls carrying plate and status. I keep the same plates and statuses so the dispatch list still sees one vehicle under repair and one available. I should probably confirm that the helper's defaults for unspecified columns leave fields like fleet and card empty, as the raw insert did. Otherwise the dispatch screen's filtering could change. The existing test assertions should still pass unchanged.